Several test files each define their own identical helper that reads a file's entire contents into a byte array, returning an empty array if the file cannot be opened. The zip export tests are one of them. These copies should give way to a single helper that all the tests share, so a fix or change to it happens in one place.

In the zip export tests, fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The text file, ini file and registry tests each have the same function under the same name in their own scope. The root fixture source has an equivalent free function called bytesOf. So the same logic lives in at least five places under two names. I'm keeping the fixture's name, bytesOf, because it is already in use. It probably moves into a shared test header so every test target can reach it. That header and its linkage still need a check.

Here, failedPackingKeepsOlderArchive and cancelThroughProgressWindow use it to confirm that an older archive still reads "older archive". They switch to bytesOf. The behaviour has to stay the same, including the empty result for an unreadable file: that is what makes a missing file fail these comparisons instead of crashing. Every other fileBytes call site in the other test files changes too. In the registry test, the multi-line expected literal is re-indented to the new name's width. No new test is needed. The existing suites must still compile, without duplicate-symbol or unresolved errors, and pass with the same comparisons.